The Ogg Vorbis walk only checks a stream and reports its channel count, sample rate and length. It throws away the packets it reads, so any code that needs the Vorbis header packets or the audio packets with their sample positions has to parse the whole stream a second time. The walk should hand each header packet, and each audio packet with its running sample position, to an optional receiver. Callers that only check a stream should see no change.

Right now `OggVorbisWalk::Walk` is built with no arguments. It reads pages, pulls packets from them, and feeds the header packets into `m_info` and `m_comment`. It rejects a first header whose `m_info.rate` does not fit an int. Once three headers have been read it fills in `m_check.channels` and `m_check.sampleRate`. For each audio packet it works out the block size, adds to `m_produced` from the last and current block sizes, and counts the packet in `m_audioPackets`. The packet itself is then dropped, so nothing outside the walk can reuse what was already parsed and checked.

I plan to give `Walk` a non-owning receiver pointer, passed through the `OggVorbisWalk` constructor, that defaults to null. Existing check paths then keep their behaviour and allocate nothing extra. I prefer this to a separate extractor that walks the pages again, because that would repeat the header checks and the block-size work, and the two copies could drift apart. A header packet is forwarded only after the rate check passes and before `m_headers` is incremented, so a rejected stream never passes on a bad first header. An audio packet is forwarded after `m_produced` is updated, so the position given is the total including that packet. I still need to check how the first audio packet is handled, since its block probably adds nothing yet. I will also add an in-memory `detail::CheckOggVorbis` overload that takes a byte array and the receiver.

The header file needs the new constructor, the receiver interface and the overload. A test should feed in a small valid file and expect exactly three header callbacks, in order, before any audio. Audio positions should never decrease, and the last one should probably match the length the check reports. A stream with too large a rate should produce no header callback.